For multi-controlled real-diagonal SU(2) gates, the decomposition builds an intermediate circuit and takes the inverse of a whole sub-circuit. Its output should instead be an explicit flat gate list, in circuit order, whose inverted block is gate-by-gate correct. A three-control case should pin the exact sequence down.

Today mcsu2_real_diagonal builds two QCircuit blocks with synth_mcx_n_dirty_i15 and streams them into a QCircuit. It writes block_b.dagger() as a whole circuit, then flattens everything with gate_operations(false). The inverse of block_b is therefore whatever a circuit-level dagger turns into on flattening. That is indirect, and I have not confirmed it reverses order and toggles each gate's dagger mark the way the unrolling layer expects. I would rather flatten each block to a gate list right away and use unrolling::invert, which already defines the inverse as every dagger mark toggled and the order reversed. Then I push the pieces, including the optional H on target for main_form, straight into a reserved vector.

Appending block_b_inverse is its last use, so I add an rvalue overload of append in the replacement-list header that moves the pieces instead of copying them. two_target_network's add lambda then needs to forward its argument so it can reach that overload.

The test covers three controls on target 3 with RZ(3, 0.4). It should pin the whole sequence: the Toffoli network on 0, 1, 3, then v, then a dagger-marked CNOT(2, 3), then v dagger, then the same again with a plain CNOT.